Making a report record from the site store is slower than it needs to be. Today the stored batches are read, unpacked into analysis events and replayed strictly one after another on the same thread, so while the store is reading and unpacking, the analysis sits idle, and the reverse. The wanted outcome is for reading to overlap the analysis without changing what the report says. A read that fails or throws part-way must still produce no record, never a hang or a crash. A machine that cannot start an extra thread must still get a report.

Right now makeRecord passes one lambda to input.readBatches. For each SiteStore::Batch it takes the device names, notes the first event time, resizes a single reused events vector, copies each stored event into a MidiEvent in place and hands the vector to session.process. The store's reading and the copy sit on the caller's thread, in series with the replay. Any time spent getting the next batch out of storage is time the analysis is not running, and the analysis has nothing to do while it waits. Since each batch is self-contained once it is converted, the two can overlap.

My plan is to split the work into a producer and a consumer. A small reader class starts a thread that calls input.readBatches and converts each stored batch into a ReadBatch, which holds its own copy of the device names and of the converted events. The analysis thread pulls finished batches in order and replays them. I keep the buffer to at most two ready batches. That is enough to hide latency. A deeper queue would only hold more memory for batches of a few hundred kilobytes each, and it would not speed up an analysis that is the slower side. To avoid allocating on every batch, the consumer passes the storage of its current batch back through next, and the reader takes a spare one when there is one. This keeps the old reuse-the-buffer property. I considered keeping the callback shape and only moving the conversion to a worker, but the store's own reading is probably the larger cost, so the whole readBatches call belongs on the reader thread.

Getting the end of the read right is the subtle part. The reader records success only if readBatches returned true and nobody abandoned it, and it sets finished under the lock. next returns false once the ready queue is empty and finished is set, and the caller then asks readAll. An exception thrown inside readBatches, including a bad_alloc from the conversion, has to be caught on the reader thread. If it were not, it would escape the thread and call std::terminate. So the catch turns it into a failed read, and makeRecord returns nullopt as it does today. When the consumer stops early or the object is destroyed, stop sets abandoned and wakes the reader, which returns false from its visitor at the next batch. The destructor joins the thread, so the reference to the input never outlives the call.

Thread creation can throw std::system_error. In that case start reports failure and makeRecord falls back to calling readBatches directly with the same convert and replay steps, so the output is the same either way. The replay body, meaning the names, firstEventMs, sawEvent and session.process, becomes one lambda taking a ReadBatch that both paths share. The old path of treating a missing readBatches as a successful read stays as it is.

I need the condition_variable and deque headers. Everything the reader touches (ready, spare, finished, succeeded, abandoned) sits behind a single mutex with a single condition variable, and I notify_all on every state change, because both sides wait on the same variable for different predicates.

A test should drive makeRecord with a readBatches that yields some batches and then returns false, including zero batches and several batches. It should also throw part-way, and it should read all twelve batches successfully. Only the complete read may produce a record, and that record should give the same verdict as before. Running the cases in a loop also checks that none of them hang on join or terminate on an exception thrown on the reader thread.